Several things go wrong when browsing patients. A name file that is missing or unreadable can leave the previous patient's name in the name box, and leaving the box can then write that name into the wrong patient's file. Numbers typed with full-width digits are rejected. The facial date list shows nothing selected after a patient loads. A cached thumbnail keeps the turning it was first made with, even after its picture moves to another position. Thumbnails cannot be worked from the keyboard. The view window only shows a path. Each of these should behave as a user would expect.

Today the browsing controller is built from the whole main window. Every signal is routed to a handler on the window, and the tests read browsing fields such as strKrName, strKrNameFile, strOralDate and intOralCount straight off it. I am moving that state out of the window so the controller works on a state object plus the controls it is handed. The tests then read it through w->state(). That rename runs through the whole file. It is mechanical, but every assertion has to move with it.

The real defects are in how the name box follows the patient. When the next patient's name file cannot be read, the box keeps what it showed, and strKrNameFile already points at the new folder. A leave then writes the old patient's name there. The rule I want is simple. A missing or unreadable file empties the box, and an unreadable file is never overwritten by leaving the box, so its bytes stay exactly as they were. A folder without pictures is the same case. It has no name file, so the box is empty rather than showing 山田　花子. The test for that case changes accordingly. Writing happens only when the listed folder is a patient's. Text typed before any patient is chosen, while the picture root is listed, must not create a name file there. After switching from 123 to an empty 456, leaving the box must not create 456's file or touch 123's. A name typed for 456 lands in 456's file, and 123's bytes stay unchanged.

Number entry should accept full-width digits, a leading full-width space and mixed forms such as 12３. All of these should reach the 00123 folder and raise no message. Something like １２a must still give 数値を入力して下さい. For listing, I want a test with 150 visits that checks all of them are listed, the newest is selected and shown, and its first picture is ImgSam[0]. After a rebuild, the facial date list should select the visit the facial panel shows instead of leaving nothing selected.

Thumbnails need to follow the position their picture now stands at, not the turning they were cached with. One test sets different PictSyori values for positions 1 and 2. It then adds a picture with an earlier name so that b and c each shift one position, and checks the corner colours of each thumbnail. It also checks the stored thumbnail file for c, csn.cmp, so the cache itself is rewritten with the new turning rather than only the displayed image. Changing PictSyori afterwards must also be followed. A cache keyed on the file alone cannot do this, so the turning in force has to be part of whether a cached thumbnail is still valid.

Keyboard use should work on the thumbnails. On ImgSam[2], Left does nothing because no thumbnail is shown further left, and Right moves focus to ImgSam[1]. Return opens the view window for that picture, and Escape closes it. Shift+F10 on a facial thumbnail opens the picture menu for its file, just as a right click does.

The view window stops being a path label. The tests now read strViewFile, intViewPos and blnFaceMode. The title becomes the path relative to PictFolda, then the visit date, then "View". Opening a view therefore needs the settings, the store and the browsing state. The main window's construction of both controllers has to change to match, and the openViews helper in the tests probably still needs a look.